Computing the graphic index of a layer built from a large file is slow. The file's object list holds a million track points beside its few styles, waypoints and tracklogs. The layer walk reads that whole list, and each symbol or label style reads it whole again, only to draw a hundred or so waypoints. A computation therefore makes several passes over a million entries where one would do. The index should be computed with roughly one read of such a list per computation. The results and the progress text must stay exactly as they are today.

Today `gindex_compute` walks `layer->objects` entry by entry. It shows the progress text for each non-null object, sends link objects to `image_extent`, and hands style objects to `gindex_add_style_objects`. For a plain style, `add_plain_style` walks its whole `contsrc` list, showing progress every `kProgressEvery` entries and prefetching `kAhead` ahead, and calls the class's extent routine on what it finds. When a file's list of a million points is both the layer's object list and the source of its symbol and label styles, the same million entries are read once for the layer and once per style. Almost every entry is a track point that none of those walks acts on.

My plan is to build, once per computation, the positions of each class's objects in a long list, and let every reader of that list use them. I'll keep them in a small helper local to `gindex_compute`, so nothing outlives the computation and a later edit to the list can never meet stale positions. The public `gindex_add_style_objects` keeps its behaviour by passing no helper. I prefer this to a per-class index kept on the container, which would have to be maintained wherever lists change. Filtering each style on its own would not remove the repeated passes.

Limits keep the scan bounded. Lists shorter than `kMinShared` are not shared, so each reader walks them as before. A class with more than `kMaxKept` objects drops its positions, and its readers fall back to the full walk. This keeps the million track points from being stored as a million ints. A class with no objects in the list gets an empty set, so its style reads nothing. The layer walk asks for the classes from `CLS_DIMAGE` to `view_access::kLayerLinkClass` together. I'm assuming that range covers exactly the style classes and the link class; I still need to confirm that against the class numbering.

The shortcut is only valid if the plain style's own walk acts solely on objects whose class is `s->typesrc`. That is probably the filter in the rest of the loop, but I need to check it before relying on it. Null entries are skipped in the scan, which matches both walks.

Progress must not change. In the layer walk I keep calling `progress()` for every non-null object and only skip the dispatch. In the style walk I emit the calls that `i % kProgressEvery == 0` would have produced up to each visited position. I then emit the remaining ones below `n`, giving the same count at the same points of the walk. The helper hands out pointers into its vectors. That is fine as long as each pointer is used before the next lookup. `add_plain_style` holds it only across its own loop, and the layer walk copies into `acting`. I'll note that rule in the code.

A test should compare the gindex entries and their order for a large mixed list, with and without the shared path. It should cover a list just under and at `kMinShared`, a class crossing `kMaxKept`, a style whose class is absent from the list, null entries, and a short list still walked directly. It should also count `progress()` calls for each case and check they match the plain walks.